Several boss flags that only ever mean yes or no are stored as 32-bit integers and compared to 0 and 1. These include the per-threshold rage markers for the 60, 30 and 10 % marks, Boss1103's rage glow, and probably phaseDone and inRange on other bosses. Tests and code then read as counters, and a stray value other than 0 or 1 could slip through. These flags should be plain booleans, and the Boss1103 tests should check them as true or false. Behaviour must not change.

Boss1103 keeps RageDone[3] as int32_t initialised to {0, 0, 0}, one entry per threshold (60, 30 and 10 %), and RageGlowOn as an int32_t set to 0. The champions' boss has the same RageDone array. The tests in this file compare RageDone entries against 0 and 1 with EXPECT_EQ. Nothing treats these as counts. Each one is set once when its rage fires and is only ever tested as armed or done. The integer type is just noise, and it invites comparisons like == 1 that would break if anything ever wrote 2.

I am switching the arrays to bool with {} initialisation and RageGlowOn to bool false. Every place that writes them probably assigns 1 or 0, and that still converts correctly, but I need to check the AI code for any arithmetic or any use of them as an index. The test helpers ExpectAHitRestartsTheTimeSinceHit and ExpectTheGlowGoesWithTheModel take the glow by const int32_t&. A bool would bind there only to a temporary copy, not the live flag, so they have to take const bool&. Their checks become EXPECT_EQ(glow, on) and EXPECT_FALSE(glow). The same cleanup applies to phaseDone and inRange in the walker and Boss1108 tests, including the case table's inRange column and the TicksUntil predicate.

In this file the assertions become EXPECT_TRUE and EXPECT_FALSE on each RageDone slot. They still pin down the same behaviour. Each rage fires once. It stays armed while the boss is held by the hero or sits in state 7. It fires on return to state 0, moving to 21, and after the last one no further rage occurs.